When a write fails badly enough that SQLite rolls the whole transaction back on its own, a full disk for example, committing a savepoint reports a misleading error. The user is told that the savepoint is missing, not that the database undid the write after a failure. Commit should detect that the engine already rolled back and report that plainly, as Rollback already does.

Rollback already checks for an engine-side undo: it asks SQLite via sqlite3_get_autocommit on the connection handle and returns early if the connection is back in autocommit. Commit has no such check. It runs RELEASE SAVEPOINT, which fails because the savepoint no longer exists. The error then recorded describes that failed release, not the disk or IO failure behind it. Callers such as the key paste show error_ to the user, so the message must say what really happened. I'll move the autocommit check into a small const helper, undoneByEngine, and use it in both places. In Commit, when it is true I mark the transaction closed, set a Russian message that the database cancelled the write after a failure, log a warning naming the savepoint, and return false without running the release.

In the same file, run() should pass the query itself to LoggedDatabaseReason instead of only q.lastError(). That matches the updated callers elsewhere, which probably now read more from the query or its connection. One test should fail a write inside a savepoint so the engine rolls everything back. It should then check that Commit returns false, that LastError gives the new text, and that started/open state is cleared.